The launch context of the application (whether it runs under test, and whether it runs apart from the user's own data) is carried as loose booleans and callbacks. The frame guard, the update check, the main window, alerts and the notification centre each get their own flags, passed as bare `true`/`false`. Call sites are hard to read and easy to get wrong. The wish is for one coherent launch mode that every component receives and asks questions of, with the same behaviour as today.

Right now the main window's test takes a `bool sousTest` as the last argument of `FenetrePrincipale`, always passed as a bare `true`. The frame rule is checked through the static `CadrePrincipal::garde(sousTest, aPart)`. Elsewhere, `Composition::Options` keeps separate `sousTest` and `aPart` fields, `MisesAJourIlvaren::disponible` and `demarrer` take a flag plus a lambda, and `SystemeReel` and `CentreSysteme` get literal `false`. The same two facts are spread over many signatures, and the meaning of each literal depends on its position.

I am replacing all of that with a single `ModeLancement` value. It is built from the two booleans, with named constructors `normal()` and `deTest()`, and it answers questions like `gardeLeCadre()`, `fichiersDeLUtilisateur()` and `joindLesNotifications()`. Callers then ask what they need to know instead of combining the flags themselves. I prefer this to keeping the booleans and adding parameter comments, because the composition already passes the mode down to alerts, the notification centre, the opening space and the screens' `mode` members. One type keeps all of these in agreement. Whether `aPart` is still read lazily also needs a check: options used to call `DossierDonnees::aPart()` when they were built.

In this file, the data-driven frame test should build `ModeLancement(sousTest, aPart)` and compare `gardeLeCadre()` with the same expected table. The table should cover all four combinations so the old truth table is kept exactly. The three window constructions pass `ModeLancement::deTest()`, and their checks (no frame kept, showing does nothing, nothing stored without a place for frames) must still pass unchanged.